With about 1,000 sessions calling at once, only 128 of them can keep their database connection between calls. The rest take one from the idle reserve and give it back on every call, which costs CPU and raises tail latency. Every active session should be able to keep its connection, while memory and the descriptor limit stay under control.

Today kConexionesRetenidas allows 128 sessions to hold a database connection between calls. Beyond that, each call borrows a connection from the idle reserve and hands it back. The comment already records what that cost with 64 sessions and room for 32. With 1,000 sessions calling, room for 1,024 instead of 128 took 0.86 of the server's CPU per call and brought p99 from 74 to 64 ms. The price was 120 MB more at the peak, 229 MB in all. I'm raising the cap rather than making the borrow path cheaper, because keeping the connection avoids the whole borrow-and-return cost on every call, and the memory is affordable. I'll write those figures into the comment so the trade-off stays visible.

A thousand kept connections affects other code too. The fixed 512-descriptor reserve assumes few kept connections, so the reserve should grow by two descriptors per kept connection, the database file and its log, and the server should pass the reserve computed from opciones_.conexionesRetenidas into ElevaLimiteDescriptores. Per-connection memory matters a thousand times over. So each new connection should release the schema pages it read only to parse the schema, and SQLite's bulk page cache should be turned off. A test should pin down that the descriptor reserve follows the retained-connection count, and that the limit still falls back to half of a small soft limit.